Exporting from the app always writes the whole collection in MealMaster or JSON. Users want to export only some of their recipes, in an order they choose. They also want a printable HTML cookbook that import can read back, so a selection can be shared or printed without losing anything.

Today ExportJob::run takes a bare exchange::ExportFormat and hands it to exchange::exportRecipes. It computes progress against session_.count(), so it can only express "every recipe in this format". A selection of recipes and a cookbook title both need to travel with the format. Adding more loose parameters to run would have to be mirrored in the command-line path too. So I'll pass one exchange::ExportChoice, by const reference, carrying the format, an optional list of ids and a title. The class comment should say that the job may write only some of the recipes.

The progress total then has to follow the choice. It uses the size of ids when ids are given, else the session count, and stays at least 1 so an empty selection doesn't divide by zero. The command-line export also needs to build a choice, with html as a format and the title taken from the file's base name. A test should pin down that an exported cookbook imports as exactly the recipes it was written from, in the chosen order, including twins, awkward characters and empty fields.